The test HTTP server is heavier than it needs to be and does not match its own documentation. The header promises that every answer waits for its own delay or the server-wide delay, whichever is longer. In fact, any nonzero per-path delay replaces the server's delay, even when it is shorter. The `Reply` description and its hand-written constructor, the convenience helpers and the out-of-line one-liners add bulk without adding value.

The server should do exactly what its comments say. Replies should be plain values that are easy to write at each call site. The header should stay small and readable.

In `State::handle`, the server waits on `reply.delay` if that count is nonzero and on the server-wide `delay` otherwise. So a route with a 10 ms delay, on a server told to wait much longer, answers after 10 ms. That contradicts the header: "Every answer waits `delay` first, or while the server runs, when that is longer". The fix is to take the maximum of the two inside the locked section, where both values are already in hand, and then always wait on `reply.delay`. I'll say this explicitly in the comment on `delay()` too, so the rule is written where callers set it.

`Reply` has a constructor only to give five fields their defaults. Default member initializers do the same job and make it an aggregate, so callers can brace-initialise every field in order, including `gzip`, `location`, `trickle` and `delay`, which the constructor could not reach. Once that is done, `file`, `generated` and `reset` are one-line brace initialisations, and `url` just formats a port. These can live in the header. That needs the port outside `State`, so I'll keep it as an `m_port` member next to `d` and drop `port()`.

`redirect()` and `gzipped()` are thin wrappers over fields that callers can now set directly, so I'll remove them. The comment should say a location means a 302 unless `status` is some other redirect. Since a default `Reply` has status 200, the handler probably has to pick 302 for a plain 200 that carries a location. I still need to check that the handler does this. The explicit copy-deletions can also go, because a `std::unique_ptr` member already makes the class non-copyable. Keying `routes` by `QString` lets `handle` convert the request path to a `QString` once and use it for both the request log and the lookup.

Several other things have to change with this. Every call site that builds `Reply(...)` with parentheses, including the 404 fallback in `handle`, must switch to braces. Tests that used `redirect`, `gzipped` or `port()` need rewriting against `reply()` and `url()`. The constructor must assign `m_port`, and leave it at -1 when binding fails, in which case `url` gives a meaningless address. Where gzip framing and content generation end up needs a look, so that `generatedContent` and the `gzip` flag behave as before, with the same bytes for the same size and seed.

A test should pin down the wait: a short per-path delay on a server with a longer global delay must last at least the global one. A location with no status should give 302, and a location with a 301 status should keep 301. `file`, `generated` and `reset` should still announce and send the same byte counts, with `reset` closing after `sent` bytes.